In the employees-with-APV dialog, clicking a column title sorts the text columns (R.U.T., Nombre, Institución de A.P.V.) by raw string order. Accented names land in the wrong place and Ñ does not follow N. Text columns should sort the way Spanish readers expect.

Right now the `texto` lambda stores the visible string itself under Qt::UserRole. The model's sort role is Qt::UserRole, so QStandardItemModel compares the plain QStrings. That comparison goes by code point. "Álvarez" therefore falls after every unaccented letter, and "Ñ" sorts past "Z" instead of right after "N". The numeric columns already get a value under the same role, and that part works. The fix is to store a Spanish sort key under UserRole for text items and keep the display text as it is. That matches the pattern the numeric items use, and it avoids a custom proxy model or a locale-aware QCollator inside a lessThan override.

I'm assuming db::claveOrdenEspanol exists or is being added elsewhere. It should probably fold accents and case and put Ñ between N and O. That is worth checking, as is whether Ü and lowercase ñ are handled. I also want to confirm that R.U.T. values still sort sensibly once they go through the key. A test should check that accented names sort next to their base letters and that Ñ follows N. The comment above setSortRole should also say that texts sort by their Spanish key.